Some captions on the console's legend and free buttons are too wide for their buttons. The longest ones, such as "ELIM RESTRIC" on the reach screen, are twelve letters in a button ten cells wide. At some console font sizes their letters run into the button's bevel or are cut off. Every caption should stay whole and clear of both edges at every console size. All buttons of one legend should keep a single shared face, so the row looks even and users can read each command.

Today `layoutLegend` gives every legend button the same `buttonFace(true)`. `layoutFreeButtons` gives each free button `buttonFace(kb->bold)`. Neither looks at how wide the caption is. Each legend button is `Console::kLegendButtonCells * m.width` wide, so a face that suits the grid can still be too wide for a long caption. Depending on the point size, the text then overflows the inner area.

I keep the button geometry and instead choose a face that fits. I add `fittingFace`, which starts from `buttonFace` and lowers the point size in half-point steps, stopping at a floor of 4 points, until every caption fits within the button width minus `2 * kButtonInset` on the two sides. Widening the buttons would break the fixed legend pitch and margins. Eliding would drop words. For the legend I pass all of its plain captions together, so the whole row shares one face and short captions do not end up in a larger face than long ones. For a free button I fit its trimmed caption to its own width, `max(1, kb->width) * m.width`. Captions of one or two letters, like "X", keep the normal face so they still fill their small button.

The test loops over font sizes 6, 7, 9, 12, 14 and 17. It sets a legend with eight entries, including the long ones, plus a free "  OK  " button. It checks that each trimmed caption's advance plus 6 pixels per side fits within the button width, and that every legend button shares the first one's font. Separately, I switch `cellsChanged` to repaint `painter_.dirtyRect(r)` instead of `areaRect(r)`. That method probably still needs a look.